A volume file loaded into the tool cannot yet become a phantom grid. Today the only ways to fill a grid are extruding one plane image or intersecting several planes. Users want a loaded volume turned straight into a grid, with each voxel value mapped to a medium, so that real 3D data can be used directly.

Right now this header only declares the plane builders: extruderPlan and intersecterPlans, both driven by a TableNiveaux of grey levels. A Volume has its own counts per axis and its own voxel values, and nothing sizes a Grille from it or maps its values to media. I am adding one entry point, construireVolume. It sizes the grid through initialiserGrille and, when that fails, returns false with the same reason. It then builds a lookup indexed by value, from 0 through niveauMax, that holds material indices. It walks the materials backwards so that the first record of a value is the one kept. Any value with no record maps to index 0, which is the first medium. The voxel walk itself goes to remplirGrilleVolume. I forward-declare Volume here so that the header does not pull in the volume code. Separately, the volume header now includes model/grille.h in place of the old phantom path.

Edge cases are levels below zero or above niveauMax, which the table skips, and two materials that share a level. A test should pin down that the first duplicate wins and that an unmapped value falls back to medium 0. It should also check that a failed initialiserGrille gives false with the message set. How remplirGrilleVolume handles values outside the table's range still needs a look.